Encoding a long text body converts its whole charset at once, so the entire converted text sits in memory beside the original and beside the encoded lines. Large bodies should be encoded without holding the converted text whole a second time, and the encoded lines must come out exactly the same as today.

Today the header offers only ConvertCharset and TranscodeText, which return the whole converted string. The encoder calls it once and then walks that string line by line, so a body of hundreds of kilobytes is held as source, as converted text and as encoded lines all at the same time. The conversion side already knows when a text can be cut: ConvertsInPieces checks the size against PieceBytes and whether both charsets keep no state, and PieceEnd finds cut points between characters. I want to expose this as a callback interface that hands the converted text to the encoder piece by piece, in order. The callback is a std::function, so the header needs <functional>. I also want a predicate so the encoder can tell whether it will get one piece or many.

The catch is TranscodeText. Our own UTF-8 reader keeps state across the text, because a reversed mark changes how the units after it are ordered. So pieces are only safe when the library does the work. TranscodesInPieces has to follow that rule, and when Source equals Target the text goes to the callback unchanged. The joined pieces must equal what ConvertCharset gives for the whole text. A test should build random long texts with breaks, escapes and non-ASCII letters, and check that the quoted-printable and base64 lines match the whole-text encoding. The encoder also needs to handle lines that straddle two pieces.